When a lenient server hands back a DATE or DATETIME whose month or day is zero, or the all-zero date, our text-result conversion does not yield a null value as reading through the driver does. These values should come back as no date, so both paths agree.

In the text-to-QVariant conversion, the Date case returns a QDate only when dateOf yields a valid date. Otherwise it breaks out of the switch and reaches whatever fallback follows, which is probably a plain string of the raw text. The DateTime case does the same when its date or time part is invalid. dateOf already treats the zero date as invalid, but "2024-00-15" and "2024-05-00" fail QDate validation too. All of these leak out as strings instead of null, unlike the driver, which reports them as no date.

I change both cases to return an empty QVariant instead of breaking. This covers every invalid date, not just the zero date, so I am not special-casing the all-zeros string. I move the explanation from dateOf to the Date case, since the decision lives there now. The Time and Boolean cases keep their behaviour. Malformed text, such as the wrong length or a missing dash, now also becomes null rather than a string. That seems acceptable for a date-typed column.

Tests should cover the zero date, a zero month and a zero day, each in both a Date and a DateTime column, and expect a null QVariant. A valid date should still come back as QDate, and a valid datetime as QDateTime.